Uploading a site for the first time is slow in text mode. The pages run to megabytes, and turning their line ends into bare LF before sending takes longer than the transfer itself. I want that conversion to be fast on large pages. The bytes that reach the server must stay exactly the same: a CR before an LF is dropped, a lone CR is kept, and bytes outside ASCII pass through untouched. This needs to be covered by a test against the local test server.

Today bareLineEnds builds its output one byte at a time. It reserves the input size and then appends each char with operator+=, skipping a CR only when the next byte is an LF. The result is correct, but it costs per-byte bounds and append bookkeeping. For megabyte pages that loop takes longer than the network send. I plan to allocate the output at full input size uninitialized, because the output can only shrink. I will find each CR with memchr and memcpy the run before it in one go. At each CR I either skip it when an LF follows or copy it through, then truncate to the written length at the end. I am not reaching for a QByteArray::replace of "\r\n" with "\n". It would probably be just as fast, but the hand-written loop states the lone-CR rule directly, and I want that rule easy to see.

The edge cases sit at the CR handling. A CR as the very last byte has no byte after it, so the bounds check must keep it. Runs of CRs come before an LF, such as "c\r\r\n", where only the last CR goes. Input with no CR at all hits the memchr-null exit. Empty input must also work. The test should upload these through putFile in Ascii mode and compare the stored bytes: CRLF only, a mixed case, no CR, empty, leading CRs, and a long page of CRLF lines with high bytes. The test server drops a CR that ends a text file, so no case ends in a lone CR.